The web gift pages don't get a session they can read. Today the gift address percent-encodes the ticket, so the "/" and "=" of the Base64 ticket arrive as escapes that the pages don't decode. When the address already has a query, a "&" is inserted, which the pages don't expect. Any address that isn't one of the maker's gift hosts gets no parameters at all. The pages should receive srvId, st and ver exactly as they read them, matching the mall start address. The ticket, with "+" written as "*", must still go only to the maker's configured gift hosts.

Right now `WelfareH5VC::giftAddress` parses the address and checks the scheme and host. If the address isn't http or https on a host listed in `kWelfareGiftHosts`, it returns the address unchanged. Otherwise it swaps "+" for "*" in the ticket and percent-encodes every value against a local unreserved set that keeps "*". It then joins the parameters with "?", with "&", or with nothing if the address already ends in "?" or "&". The store page's start address has its own encoding helper, `queryValue`, and I'm dropping it there as well, so "/" and "=" go into the mall address as they stand.

The gift pages read the parameters raw, so the percent escapes are the actual fault. The pages also expect srvId and ver on every address and the parameters glued straight onto the address's own query. So I'm dropping the `kUnreserved` table and the `encoded` helper entirely. I considered just widening the unreserved set, but that would still leave the "&" insertion and the early return in place, and both of those disagree with what the pages read.

The one guard I keep is on the ticket. I'm moving the scheme check into `isGiftHost` so it takes the whole address and reports whether that address belongs to an allowed host. `giftAddress` then puts the starred ticket into st only when that check passes, and an empty st otherwise. For the joint I'm using `Tools::checkSubStrWithStr(urlStr, "?")` to check whether the address already contains a "?". If it does, the parameters follow directly; if not, a "?" goes in first. That needs the `app/toolbox/Tools.h` include.

Edge cases to keep in mind:
- An address ending in "?" still comes out with a single "?".
- An address like ".../g?a=1" now becomes "a=1srvId=...", glued with no separator.
- A foreign host, or an ftp address, now gets "srvId=...&st=&ver=..." with no ticket.
- An unparseable address also fails `isGiftHost`, so it gets parameters with an empty st.

The gift test's expected tails need rewriting to the raw form. Its cases should cover an address without a ticket on a foreign host, both with and without a query, and on ftp. The mall start-address test should expect "/" and "==" as they stand.